The transporter and ramp screen file-level state (store and transporter list positions, counts and rows, clean-picture cache, ramp flags, the current view) survives between sessions or test runs. Each new game or test should start from the same initial values as a fresh launch, so this state needs a way to be reset.

This file keeps a set of globals for the transporter and ramp screens: g_cars_return, g_clean_loaded, g_clean_picture, g_clean_view, g_forced_departure, g_ramp_done, g_ramp_next_request, the store and transporter count/rows/top trios, and g_view. Nothing puts them back to their starting values. Leftover state from an earlier run can therefore change which view opens or where a list is scrolled. Other modules are getting a per-file reset hook built on reset_to_zero from engine/state_reset.h, and this file should get one too.

Most of these values start at zero and can be cleared with reset_to_zero. The two view variables are the exception. They should go back to View::ramp, which I take to be their initial value, so zeroing them would be wrong. That matches how other hooks set non-zero values directly, such as g_view_code = 104 or g_map_metres_per_dot = 1.0f. The hook probably also has to be declared in a shared header and called from a central reset, which still needs a look. A test should change these globals, run the reset, and check that the zeroed ones are zero and that both views are View::ramp.